The site link's look is decided in two places that disagree. Hover styling keeps the link plain, never bold or italic, and underlines it under the pointer or with focus. Focus changes only toggle the underline and can leave other font styles in place. The link should follow one rule everywhere: underlined under the pointer or with focus, plain otherwise.

Today SiteLink's focusInEvent forces the underline on and focusOutEvent sets it from underMouse(), each before calling the QLabel handler. Neither touches bold or italic. BannerPart::underlineLink separately builds the font from its argument OR'd with the label's hasFocus(), and clears bold and italic. So the same widget's appearance depends on which path ran last. A focus change can keep a bold or italic font that hover would have cleared. The rule is also written twice, so the copies can drift further.

I'll move the rule into SiteLink as one public method that takes the pointer state and combines it with hasFocus(). Both focus handlers will call it with underMouse() after the base handler runs, and BannerPart::underlineLink will just forward to it. I expect hasFocus() to already report the new state inside the focus events, so a focus gain without hover still underlines and a focus loss under the pointer keeps the underline; that's worth confirming. The header needs the declaration, with the comment moved there. Tests should cover focus in and out with and without hover, and check that bold and italic stay off on every path.